Ending the session can crash the program with a heap fault when it happens while GTK is running its own nested loop, for example while it waits for the clipboard's answer to Paste's idle-time update. The view that asked is freed before the answer arrives. Session end should be deferred until control is back in the main loop.

Today ZacniKonecSeje ends the session at once if no menu is running and no modal box is open. Otherwise it schedules NaKonecSeje, which keeps retrying until KoncajNotranjoZanko says the inner loops are gone. That only covers loops we open ourselves. GTK also spins a nested main loop internally, for instance while waiting for a clipboard answer that Paste's idle update requests. If KonecSeje runs inside that loop, the views are torn down. When the answer arrives, the handler works on a freed view and the heap fault follows.

I'd rather not track each toolkit operation that can nest. Instead I check g_main_depth() directly and treat a depth of at most 1 as the main loop. Both the immediate path and the retry condition need this check, so that a session end requested from inside such a loop falls into the deferred source and fires only after the nesting unwinds. A test should request session end while a clipboard request is pending and confirm that teardown happens only afterwards, with no fault.